The flash routines in this file pass bare integers and magic doubles to the library's calls and outputs. The integers 1 and 2 select a saturation line in SATT, a phase or a start-value mode in TPRHO, or a density root in kr. The doubles 998, -998 and 999 mark superheated vapour, compressed liquid, a supercritical state, or a failure. A reader has to know every routine's argument convention to follow the logic, and a swapped 1 and 2 is easy to miss. The calls should read by meaning, with no change in behaviour or results.

Today abfl1_core and TBFLSH are full of literal flags. TPRHO gets a fifth argument of 1 or 0, which means "D holds a start value" or "solve from scratch". The phase check `kph != 0 && std::abs(kph) <= 2` lets the vapour and liquid phases, and their forced negative forms, use a start density. SATT gets 1 or 2 for the bubble line or the dew line. The `kr == 2` tests pick the higher density root, and the two_roots message text depends on that comparison. The quality output q is set to 998.0, -998.0 and 999.0 in many places. The 999.0 covers two different meanings: a genuinely supercritical state and "this flash failed".

The problem is readability and fragility, not wrong results. The same digit 2 means "dew line" in one call and "vapour phase" or "higher root" in the next, so mistakes go unnoticed in review. The shared header now gains a glossary and named constants, and the TPFLSH and bounds code already use them. This file should follow so the flash family reads consistently.

I replace each literal with the constant whose meaning fits the call, not the one whose value happens to match. SATT's third argument becomes kBubblePoint or kDewPoint. TPRHO's guess flag becomes kStartValue or kNoStartValue. The phase bound in the `std::abs(kph) <=` test becomes kVapour, because it is the phase range in TPRHO's sense. The `kph == 2 || kph == -2` test that picks Dv over Dl after SATP becomes a kVapour comparison. I considered keying that test on kDewPoint, since SATP's kph is a line. But the kph here is the caller's phase, the same one passed to TPRHO in the solve lambda, so kVapour is the honest reading. The kr tests become kHigherRoot.

For q I split 999.0 by intent. Every early return after a failed NaN check, a failed critical point, a failed SATT, or a failed auxiliary solve gets kQualityFailed. The one spot that classifies a state above Tc and above Pc gets kQualitySupercritical, next to kQualityVapour and kQualityLiquid. Both constants are 999.0, since the header defines kQualityFailed as kQualitySupercritical. Nothing numeric changes, but the code now says which meaning is meant. A separate failure value would be a real API change, which this task doesn't need. The initial `q = 998.0` becomes kQualityVapour. The qv argument passed to single stays 0.0 in the near-critical branch, because it is a value, not a marker.

Edge cases are mostly about not changing conditions while renaming them. In `std::abs(kph) <= kVapour`, kVapour is 2, so forced phases -1 and -2 still qualify and 0 still does not. The `kph == -kVapour` half must keep the forced-vapour case. The `s_given > s_crit ? kDewPoint : kBubblePoint` ternary keeps its order. One SATT call gets long and needs rewrapping, and so does the TPRHO call inside the two-point search. I'll check that the constants are visible in this file, probably through the header that now declares them. Any other flash files still using literals need a follow-up look.

Since behaviour must be identical, the test is a regression comparison. Run TBFLSH and the abfl1-based flashes over a grid that covers compressed liquid, superheated vapour, supercritical states, both kr roots inside the two-root region, and forced inputs that fail. Then assert that the q markers, ierr codes, the higher/lower wording in the -238 message, and the densities match the earlier outputs exactly.